The fights that run without display, rolling many blows in a row, spend much of their time in strike rolls. Every roll tests its draws for being multiples of ten and for their remainders by three, and each test is worked out arithmetically with multiplies, once per draw. For the free and raised-only variations, those tests should be cheaper. The rolls must stay exactly the same: the same damage, the same critical flag, and the same generator state afterwards, for every draw. The clamped variation, which the game's own battles use, should keep its present cost profile.

Today every strike roll goes through the arithmetic helpers in strike_detail. `roll` decides `critical` with `multipleOfTen(draws.at(1))`. For every variation, `vary` calls `change(growDraw, changeDraw)`, which gives plus or minus the change draw's remainder by three, negated when the grow draw is a multiple of ten. The free branch of `roll` also calls `change` twice directly to get `apart`. Each of these tests costs a couple of multiplies. In a tight loop of silent fights that adds up, because every blow needs several of them.

Both facts about a draw fit in one signed byte. I can put the remainder by three in the low two bits. If the draw is a multiple of ten, I subtract 128, which sets the sign bit, and -128 to -126 still leave the remainder in the low bits. One table of 0x8000 bytes then answers both questions with a single load. `multipleOfTenByTable` becomes a sign test. `changeByTable` shifts the grow draw's byte right by 31 to get an all-ones mask when the value shrinks, masks the change draw's byte to its low two bits, and applies a conditional negation with xor-and-subtract, with no branch. The table is built by a constexpr function into an inline constexpr object, so nothing is computed at startup. Two separate tables would double the footprint for no gain.

I don't want the table everywhere. A 32 KiB table pays off only when it stays hot in cache. The game's battles roll a few blows between long stretches of other work, so there a load could easily miss and cost more than the multiplies. So the free and raised-only paths read the table, and the clamped path, which I take to be what the game's battles use since it is the default, keeps `change` and `multipleOfTen`. In `vary`, `by` therefore moves into the clamped branch alone. In `roll`, the non-free branch chooses between table and arithmetic for `critical` according to `Values`.

Restructuring `roll` comes with this. Right now `critical`, `damage` and `raised` are declared before the `if constexpr`, and the raise, the state update and the return are shared after it. The free branch already returns early, so the shared tail serves only the other branch. I'll declare the locals inside each branch and move that tail into the else branch. The generator states stay exactly as they are: `stateAfter(4)` or 6 or 7 for free, and 4 or 5 critical and 6 or 7 otherwise for the rest.

The edge case that matters is the table's bound. It covers draws 0 through 0x7FFF only, so this is correct only if every draw handed to these functions fits in 15 bits. That is probably how `Draws` produces them, but I should confirm it before relying on it, because an out-of-range index would read past the table. The sign handling also needs care. The byte must be widened as signed before the shift, so the mask is -1 or 0. For the remainder it is read through `uint8_t`, though masking with 3 wouldn't be confused by sign extension anyway.

The test should check the table against the arithmetic for every draw from 0 to 0x7FFF. `multipleOfTenByTable` must equal `multipleOfTen`. `changeByTable` must equal `change` with the draw on each side, paired with a few fixed others: 0, 1, 5, 10 and 32767. That mix covers a plain draw, multiples of ten, and the top of the range. Existing roll tests for each variation should keep passing unchanged, since the outputs and generator states must not move.